The unpruned forward pass runs a trie prefix search at every text position, even at positions the lattice never reaches. Every edge out of those positions is discarded anyway, so the searches are wasted work. Unreachable positions should cost nothing, and results must stay identical.

In forward_unpruned, each position i first calls text.search(trie, i, ws.matches) and only then reads nodes[i].score. If there are no matches, the fallback edge is guarded by from != kUnreached. If there are matches, the loop bails out with continue when from == kUnreached. So an unreached position never relaxes any edge, vocabulary or fallback, but it still pays for the search. On text where many positions are unreachable, for example with byte_fallback off and gaps in coverage, that cost adds up.

The fix is to read from first and continue immediately when it is kUnreached, before searching. The fallback branch then needs no reachability guard of its own, and the later check goes away. I am moving the test rather than caching matches, because the check already decides the outcome. Tests should confirm identical scores and backpointers on inputs with unreachable stretches, with byte_fallback both on and off.